The proxy writes its logs into whatever directory LogsDir in ProxyConfig.ini names, or into the one given on the command line, even when other users can write to that directory. Such a directory should be refused, and the reason (for example "group-writable" or "world-writable") should appear in the log that the default directory receives. If the default directory is also unfit, the start should fail with that reason on stderr and not run without a log. Operators need to see why their setting was ignored.

Today the configured LogsDir is only checked for usability. When it cannot be used, as in the existing /proc case, the proxy falls back to the directory named on the command line, and when nothing works it ends with a clear message. A directory that exists and can be written is taken as it is, whoever else may write there. The shared check FileSystem::unsafeDirectoryReason now returns a reason or nothing. It reports a symbolic link, a non-directory, world- or group-writable modes, or an owner that is neither root nor the effective user. The startup path should pass each candidate logs directory through it and treat a returned reason like an unusable directory, while keeping the reason text.

I want a startup test that exercises this end to end and does not rely only on the unit test. The shared directory is made with mode 0700 and then chmod'd to 0770, so the umask cannot strip the group bit. The test expects today's log in the default directory to contain "[error] KivProxy: Logs directory '<shared>' refused: group-writable". It also expects no log file to exist inside the shared directory. That file check needs a small isFile helper based on stat and S_ISREG, alongside the existing isDir.

The second half chmods the default logs directory to 0757 and runs the proxy again. Now both candidates are refused, so the process should exit with status 1. Its stderr should name the default directory and "world-writable". This shows the fallback chain ends with a stated cause, not a silent start. The comment on the LogsDir key in the config table should also mention "unsafe" as a reason to fall back.